The MP4 box-walk test only checks that the probe does at most two reads, and it reads the stream's read count in the same call as the probe, where the order is unspecified. It should pin the exact walk. A largesize box that would pass the largest file position ends the walk after one read. A run of 4-byte boxes is walked one by one to the end of the file.

Today Mp4FtypAndTheBoxWalk feeds two buffers to ProbeMp4Atoms. The first is a large "moov" box whose largesize is 2^64 - 16; the second is 1000 boxes that each declare a size of 4. It then compares std::pair(ProbeMp4Atoms(s), s.Reads() <= 2) with (0, true). That bound is loose and also wrong for the wanted behaviour. The 4-byte boxes are meant to be walked one at a time to the file's end, which gives 1000 header reads plus a final read of 0 bytes, so 1001 reads in all. The comment's claim that the walk stops on sizes that "never advance" no longer describes this. There is also a real flaw: both pair arguments are evaluated in unspecified order, so Reads() may be sampled before the probe runs, and the test can pass by accident.

I call ProbeMp4Atoms into a local first and only then call Reads(). I loop over (buffer, expected reads) pairs, one read for huge and 1001 for tiny, so each case states its exact count rather than sharing a bound. I rewrite the comment to match. The probe's own handling of 4-byte sizes probably needs a look to make sure it advances and ends as the test now expects.